The search form's warning about names that aren't valid UTF-8 and the index form's warning about documents that couldn't be opened each build their own capped list with an "... and N more" line. The two should cut long lists the same way, so the warnings stay consistent and short.

Right now TmetaSrchForm::showResults walks m_search->undecodable() up to a local MaxListed of 20, appends each name after "\r\n", and adds "... and %1 more" when the list is longer. TmetaIdxForm::ListBuildComplete does the same thing for lastRead.unopened, with its own MaxListed of 20 and its CrLf constant. The duplication means a change to the limit or the wording has to be made in two places, and the two can drift apart. I'll move the truncation into one cutList helper that takes the full QStringList and returns the lines to print, including the trailing "more" line. Each caller then only joins those lines with its own separator, so the header text and the separators stay where they are.

Where cutList lives and how it's declared still needs a look, because both files must see it. A test should check three things: an empty list gives nothing, a list of exactly the limit gives no "more" line, and a list one over the limit gives the capped names followed by "... and 1 more".